Several test sources, including the decoding-limits and memory-limit tests and the shared helpers that build test files, have lines that run past the project's column limit. A formatter check flags them, and long calls with nested initializer lists are hard to read and review. Please rewrap these files so every line fits the limit, in the layout the project's formatter produces. Nothing a test checks may change: same inputs, same expected messages, same helper behaviour. This is purely about keeping the tests readable and keeping the format check quiet.

In the decoding-limits test, a few statements have lines that run well past the column limit. They are the two pushes of a Claim into the list in HugeClaims, the initializer list of argument vectors for the "info" and "warp" runs, the garbled PNG entry in the Claim array, the warp Outcome in InfoReadsTheHeadersAndNotThePixels, and the EXPECT_NE on the memory-limit message. The logic is fine. The problem is only line length, and the same kind of overlong lines appear in the output-files, input-files and CLI tests and in the helper header with Deflate and MakeTiffBytes.

I want the layout the formatter would give, not my own hand-wrapping, so the files stay stable when someone next runs the formatter over them. In practice that means breaking after an opening parenthesis and indenting the continuation by four columns when the arguments no longer fit after the callee. For example, claims.push_back( ends a line and the braced Claim starts on the next. Nested calls such as MakePngBytes with its Deflate argument wrap inside their own parentheses. Where the value after a name is too long to share its line, as with "garbled.png", that value goes on its own line inside the brace. For the memory-limit message the whole find(...) call drops below EXPECT_NE(, so the concatenated literal keeps its pieces aligned.

I could instead shorten the lines by pulling locals out, for instance naming the warp argument vector or the expected message before the EXPECT. That would read fine, but it changes the test code beyond layout and makes review harder. Rewrapping keeps every token the same, apart from braces added around a few loop bodies, and otherwise only moves line breaks, which is easy to confirm by comparing the files with whitespace ignored.

There are a few spots to be careful with. Adjacent string literals such as the "cannot read ... more than the " / "memory limit of 50.0 KiB" pair must stay as separate literals that concatenate, with the spaces at their ends unchanged; one misplaced space would make the find fail. In the helpers, the single-statement for loops that no longer fit get braces rather than a dangling wrapped body, and that is harmless. The streamed << claim.name and << outcome.err messages must stay attached to the right EXPECT. In the shell command built in the output-files test, the quoting around paths must stay exactly as it is, or the command the test runs would change.

Besides this test file, the same pass covers the output-files test (LastLine, Shell, the missing-folder case, the stitch and /dev/full checks), the input-files test, the CLI test, and Deflate and MakeTiffBytes in the helpers. I also need to check whether any other test or source file still has overlong lines, since the format check will look at all of them.

No new test is called for. What shows the change is right is the existing suite passing with the same expectations, including the exact memory-limit and truncation messages, and the formatter reporting these files as already formatted, so a second run changes nothing.